Strips in the column sometimes come out the wrong size right after they are made. The case of a strip drawn too large, over its neighbours, is already handled. A strip can also shrink to a dot and leave a gap in the column. Both cases need correcting so the column stays intact.

In CopyMan::Settle, once the strip is moved to (0, top), I check whether the strip is shown and its ScaleWidth or ScaleHeight exceeds Width or Height by more than 2 * Pixel (Pixel being 15). If so, I bump the height by 2 * Pixel and restore it, which makes the window manager measure the frame again. That only catches a reported frame that is too small, so the client area ends up too large. The same race can report a frame that is too large. Then the client area collapses and the strip shrinks to a dot, a case the one-sided comparison never catches.

The repair already works for either mistake, since it just forces a fresh measurement. So I only widen the test to the absolute difference, with std::abs from <cstdlib>, in both dimensions, keeping the 2 * Pixel margin. A borderless strip measured right still differs by nothing, so it does not trigger. I'll also update the comment to cover both failures. A test should check that a strip whose scale size is far smaller than its size is corrected, and that one within the margin is left alone.